The sources are formatted inconsistently. Some lines run to about 120 columns while others wrap much earlier. Include blocks are ordered and separated differently from file to file, for example a header out of alphabetical order or gtest set apart in its own group. Template headers are spaced two different ways. Every edit risks unrelated reflow noise, and reviews get harder to read. I want the browser code, the unattended-run code and the tests brought to one layout: a narrower line width, one include ordering and one spacing style. Behaviour must stay exactly the same.

In the browser wrapper, runScript, readElementValues, documentText and runIn were laid out for a wide column limit. The long QStringLiteral chains are aligned deep under the opening parenthesis. The lambdas passed to runJavaScript and runIn sit on single lines well past 100 characters. The include block lists QWebEngineHistory before QVBoxLayout, which is not sorted, and a blank line separates the Qt headers from the standard ones.

The cause is not a bug. The formatter settings, or the lack of them, no longer match how we want the code to look. I plan to settle on one configuration and reformat everything it touches. It probably uses a column limit near 100, case-sensitive include sorting, no blank line between Qt, gtest and standard headers, and a space after the template keyword. The other files that change at the same time show the same pattern. VinkoOption.h moves ahead of the lowercase-path headers. gtest is merged into the angle-bracket group. `template<class` becomes `template <class`. Long initializer lists and constructor initializers wrap. The quoted project headers still stay in their own group apart from the angle-bracket ones.

I am reformatting by tool rather than by hand. A hand pass would fix this one file and then drift again. The point is that future edits come out in the same shape automatically. I am also not widening the limit to fit the existing long lines. The wrapped style reads better side by side, and most of the code already sits near that width.

The risky part is string literals. The JavaScript in runScript and readElementValues is built from adjacent literals inside QStringLiteral, followed by .arg. Reflowing only changes indentation, so the script text is unchanged byte for byte. The %1 placeholders and the .arg(literal(script)) and JSON-array arguments stay attached to the same strings. In the test helper, the formatter may split a long literal into two adjacent pieces. Adjacent literal concatenation keeps the text identical, but I will read any such split to confirm no space or character is lost at the seam. Include reordering could in principle expose a header that relied on an earlier include. The WebBrowser sources and tests should probably still build, but I need to compile to be sure.

Nothing else is supposed to change. The timeout in runIn, the MainWorld versus ApplicationWorld choices, and the result mapping in the lambdas stay as they are. The same holds for constants like StallMs and MaxSignupSteps in the unattended run. Any other file under the same formatter settings should be reformatted at the same time. Otherwise the next person to touch it inherits a large unrelated diff.

For verification, the existing browser and registry tests should pass unchanged. That covers the runPageScript and waitForDocument helpers and the selection and context-menu checks, and shows the reformatted scripts still evaluate the same way. I would also like a formatting check, run the same way locally and in the build, that fails when a file drifts from the configuration. That keeps the layout pinned instead of slowly diverging again.